Connecting the blocking HTTP client to a literal address such as 127.0.0.1 can fail on a host whose only other addresses are IPv6. It also waits on a background lookup for no reason. A numeric host should be used as given, while host names keep their deadline-bounded lookup.

Today `connect` always starts a helper thread to resolve the host. It waits for that thread under the exchange deadline and interrupt, then takes `resolution->results` under the mutex and calls `async_connect`. The lookup applies the address-configured rule. That rule can drop 127.0.0.1 on a machine whose other addresses are all IPv6, so connecting to loopback fails even though nothing needs resolving. I'll pull the resolution step into a private `Resolve` that returns `results_type`. It first tries `make_address` on the host. If that parses, it resolves with `numeric_host` on a local resolver, which returns at once and skips the address-configured filtering.

Otherwise it keeps the existing threaded path unchanged. It must also keep throwing the resolution error. `connect` then declares its own `result` for the connect step, because it no longer shares that variable with the lookup. I'm not filtering inside the threaded path, because names should still honour the system's address configuration. Tests should pin that a literal IPv4 address connects without any name lookup, that an IPv6 literal works too, and that host-name lookups still respect the deadline and interrupt.